The pattern list window tests and the preset list window tests each build the same setup by hand. Each one makes a temporary directory keyed by process id, wires up a device context with its model, notifications, routing and engine, installs scripted dialogs, and defines the same helpers for clicking a slot's edit box and simulating a drag-and-drop. The started-editor list window tests carry a third copy of the drop helper. This duplication lets the fixtures drift apart. I want one shared setup that all three test suites use, so that fixes to the simulated mouse and drop behaviour are made in one place.

Today PatternFormTest and PresetFormTest are both plain ::testing::Test structs. Each declares its own fs::path dir under the temp directory with a prefix and the pid, a DeviceContext with reference aliases for model, notifications, routing and engine, a CommandRegistry, ScriptedDialogs with a ScopedDialogs scope, and a unique_ptr to the form. Each SetUp calls testsupport::WidgetApp(true), creates the directory and constructs the form. Each TearDown resets the form and removes the directory. Both also define Edit(slot), Press(slot, mods) using a synthetic QMouseEvent, and Drop(target, data), which sends a QDragEnterEvent followed by a QDropEvent, deletes the mime data and reports whether the drop was accepted. The preset fixture already has a Dir() helper, but the pattern fixture builds dir.string() + "/" inline, including in the notes-window test. The started-editor tests also have a free DropOn that does the same enter-then-drop dance without returning a result.

The repetition is the problem. I plan a class template in a new test-support header, ListWindowTest<Form>, whose constructor takes the directory prefix ("patternform", "presetform"). Its SetUp should do the WidgetApp and directory work, and TearDown the form reset and cleanup. It should expose Dir(), Edit, Press, Drop and a MakeForm() that constructs Form with model, notifications, engine, commands and Dir(). A free DropOn should sit in the same header so the started-editor tests can import it with a using declaration. Templating on the form type fits because both forms take the same constructor arguments and both expose EditList. A non-template base holding a pointer to a common base form would need more care with form access, and the tests reach form-specific members.

The per-suite fixtures keep only what differs. The pattern fixture keeps its sent vector, its refresh counter subscription, routing.NumOutDevs = 1, and its OutputSink. The preset fixture keeps RecordingProgress, its port-tagged sent list, two outputs with the PC device index and flags, SetSendProgress, and SentTo. Each SetUp must call ListWindowTest::SetUp() first, because routing and engine settings are applied before MakeForm and the form is shown afterwards. The order matters. The refreshed subscription is a member initialiser that uses notifications, so the base must own the context and be constructed before it. That holds because bases are initialised before members.

In the test bodies, the notes window construction becomes Dir() in place of the inline path. The now-unused QApplication, QDropEvent and QMouseEvent includes and <filesystem> come out of these files. QMimeData stays because tests still build mime data. The started-editor file drops its local DropOn and its QApplication and QDropEvent includes.

No new behaviour is intended, so the existing tests themselves are the check. They should pass unchanged against the shared fixture, including the drop-acceptance checks that rely on Drop's return value. Each suite should still get its own temp directory name, so concurrent runs of the two suites don't collide.